When `braxo-cli image` fails to write its output file, it prints only a generic problem after the path and does not say why. The user needs the system's reason, such as no space or a read-only location. That text should also be shown without raw control characters reaching the terminal.

Today runImage calls writeImageFile and, on any non-WriteOk result, prints the output path followed by writeProblem(written). That is a fixed description per code, so a disk-full or permission failure looks the same as any other write failure. The file layer probably records the system's reason in fileProblem() after a failed write, and that text already starts with the path. So for WriteFailed I print fileProblem() on its own instead of prefixing the path again. I pass it through escapeControls, because a path or system message could hold control characters that would otherwise act on the terminal.

I keep writeProblem for the other codes, and also for WriteFailed when fileProblem() is empty, so the fallback stays the same. This needs the atomic_file and text headers. A test should make the output unwritable and check two things: the message carries the system's reason, and a control byte in the path appears escaped.